A backup job cannot say what it actually wrote when it copies a file: nothing records the size or a checksum of the bytes that landed at the target. We want to be able to ask, per copy, for that size and content checksum, so later verification can compare against what was really written, including chunked network copies.

Today a file operation on the job copies through CopyFileWithProgress, with options for buffering, overwrite, cancel and a progress callback that also honours pause. The result says only whether it succeeded; the bytes themselves leave no trace on the job. Re-reading the target afterwards would cost a second full pass and, over a network share, would not prove what this copy wrote. The copy routine can probably fill a checksum as it writes, if given one through its options, so I'd hook into that instead. I'll add a non-stored opt-in flag on the job, ComputeCopyChecksums, so normal runs pay nothing, and an optional result, LastCopyChecksum, holding size and digest.

FileOperation has to clear the result at its start, so a failed or skipped copy never leaves a stale checksum, and I'll set it only when the copy returns ok. The comment should say that it describes the file put in place even when a temporary copy is moved there, which still needs confirming for the temp-folder path. A test should copy files of varied sizes, including zero and just past one and two chunks, both directions, and check the size and hex digest against a checksum of the original content.